When I drop a shader file into the Library that is over the size limit, nothing tells me what happened. This is true for a drop on a single tile and for a multi-file import, including one I confirmed in the overwrite prompt. The app now refuses such files before reading or copying them, and the slot stays as it was. But the Library window stays silent, so it looks as if the drop simply failed. I want the window to show a warning that names each refused file and gives the reason, so I know why it didn't import.

Right now the Library view calls `m_deps.appState.assignAsset` for a single-file drop and `importPlacements` for planned imports. It calls the latter in two places: when the plan has no conflict, and from the confirm box's finished handler when the user clicks proceed. It ignores what both calls return. AppState now returns an optional refusal from `assignAsset` and a vector of refusals from `importPlacements`. These cover shader files over the size limit, caught before any reading or copying. So the view has to pick up those results and show them.

I'll route both placement paths through one private `importPlacements` helper, so the direct path and the confirmed path can't drift apart. Both the helper and the single-file branch feed a `showRefusals` method. It builds one window-modal warning box with the existing `makeBox`, titled "Not Imported". Each refused file gets one line made of its filename (not the full path) and the refusal message. The lines go into the informative text, and that label is forced to plain text, because filenames may contain markup-like characters that Qt would otherwise interpret. The box is tracked in a `QPointer` member. If a second refusal arrives while a box is open, I close the old one and show a new one instead of stacking dialogs. That matches the replacement behaviour the header comment will describe. Only a non-empty result opens a box, so successful imports and silently skipped unsupported files stay quiet, as before.

The header needs the new include, the two declarations and the `m_refusalBox` member. The class comment should also mention the second box. AppState's tests pin the refusal itself: the exact message text, the slot left empty, and a file exactly at the limit accepted. A view test could check that a refused drop opens a warning naming the file, and that a second refusal replaces the first box.